The internal types still carry a leading "T" in their names (TExceptionDic, TCaseEndings, TDictionarySettings, TWordForm, TAdjectiveEnding), and some constants use the "cn" prefix. This clashes with the naming the rest of the code base is moving to. The types should get plain descriptive names so the code reads consistently, without any change in behaviour.

CallContext holds a shared pointer to a const TExceptionDic and hands it out through Dic(). It also owns a TCaseEndings that the ending rules fill per word. I am renaming TExceptionDic to ExceptionDictionary and TCaseEndings to CaseEndingTable. Within the same sweep the settings type becomes DictionarySettings, the word-form and adjective-ending structs lose their prefix, the case constants move from cnInstrumental to kInstrumental, and the table's private member becomes endings_. In this header only the type names change. The snapshot-at-construction behaviour and the member layout stay as they are.

I am doing a straight rename, not adding aliases for the old names. These are detail types, so probably nothing outside the library depends on them. Every user has to move together: the ending rules, the test helpers that build contexts from empty, temporary or shipped dictionaries, and the definitions of the case-ending table. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.